Several main-window commands are still dead or missing. In the Tools menu, Preferences, Templates and Color selector do nothing when chosen. The Help commands (web and offline help, problem report, screenshot, update check, About) are not hooked up. The graphic-ephemeris view is not available. The window can also open partly off the available screen area, for example with its title bar above the top edge. Finally, saving the work list can silently overwrite a list that another running copy of the program saved in the meantime. These commands need to work and the user's data must not be lost.

The main window's header declares handlers for only part of the menu. In the menu-building code, Preferences, Templates and Color selector are added as bare actions with no callback. The Financial instruments list and LE entries are hidden actions with no callback either. Nothing in the class lets the window fit itself to the screen after the window manager has framed it. There is no graphic-ephemeris view, no place for Bradley settings, and no way to show view messages after the current event finishes. The work-list save also has no notion of another copy having written the files. This header is where all of that has to be declared before the implementation files can define it.

I'll split the work across several implementation files rather than growing the main window source further. The graphic-ephemeris functions (DoGEphem, AddNewsLabels, GEMouseMove, tbHZoomClick, BuildGEControls, ShowGEphem, PrepareGECharts, ShowHZoomCaption, PriceOverlayBars) go in a graphic-ephemeris file. The help commands go in a help file, and Preferences, Templates and the colour selector go in a small settings file. The header only groups and comments them by file. For new pointer members I use forward declarations, which keeps the header light: QButtonGroup, QDoubleSpinBox, QProcess, TBradleyWindow, TViewMessages, and the TChartLabel struct used by reference. I include work_list_files.h because AskAboutChangedWorkList returns TOnChangedFiles by value. I include price_bar.h because PriceOverlayBars returns a vector of TPriceBar.

The new members are raw pointers: rgPeriod_, spiPeriod_, cmbHarmDegree_, bradWin_, messages_ and mailer_. They are Qt objects parented to the window, and the constructor creates messages_ as a child of this. The window deletes its children with itself, so they need no unique_ptr. mailer_ stays null unless a problem report's mail program is running, and Mailer() exposes it so callers can check. ViewMessages() dereferences messages_. That works only because the constructor creates it before BuildControls, so that order must be kept.

For screen fitting, a single fit in ApplyWindowBounds isn't enough. The frame size is unknown until the window manager has decorated the window. FitOnceFramed therefore retries up to kFrameWaitTries times, kFrameWaitMs apart. It fits anyway when FrameKnown turns true or the tries run out, so a window manager that never reports a frame cannot make it loop forever. ApplyFormSizeRule either fixes the size from Preferences or restores tracking limits, and runs after Preferences closes. While it and the financial-chart reload run, mnPrefsClick clears started_ so no view rebuild fires halfway. mnTemplatesClick just sets the Templates page index and reuses the Preferences path. The screenshot waits kScreenshotSettleMs, 150 ms, so the menu that launched it is off the screen before the grab. Otherwise the picture would capture the open menu.

SaveWorkListFiles returns error text. It asks the user, through AskAboutChangedWorkList, which list survives when another copy saved after this one read the files. Silently overwriting or silently keeping the other copy's list would each lose someone's work. The callers of the old save path, probably FormClose and the chart-editing code, still need a look so they go through this function.

Tests should check a few things. Templates opens Preferences on the Templates page. A fixed form size yields a fixed-size window, while an unfixed one keeps the window resizable. FitOnceFramed ends after its tries when no frame appears. The work-list save offers the choice only when the files really changed underneath it, and returns non-empty text when writing fails. A Bradley profile load problem should come out as a warning through the view messages, not abort startup.